When the program is killed partway through rewriting a file (a crash or a power cut before the new content replaces the old), the half-finished new file stays in the folder for good. On a shared archive these files pile up and clutter the installation folder. The leftovers should be cleared up, but only the program's own unfinished rewrites. Any user file that merely looks similar must stay, and so must a rewrite that another workstation may be doing right now. To be able to do that, those files first need a name that cannot be mistaken for anything else.

Today `writeWholeFile` writes the new content into a file called target plus a dot, a random number in base 36 and ".tmp", then renames it over the target. If the process dies between the write and the rename, that file remains. Nothing removes it, and its name is too ordinary to delete safely: something like "foto.k3j2.tmp" could just as well be a user's own file. So the first step is to give the temporary file a distinct mark. I'll build it as "<name>.~velmora-<random>.tmp" from two constants, so the writer and the cleaner share one spelling.

Then I'll add `removeLeftoverRewrites(folder, age)`, declared in the header with a default of one hour. It scans the folder, including hidden and system entries, and matches each name against an anchored pattern. The pattern needs a non-empty name before the mark, then one to seven lowercase base-36 characters, since a 32-bit number in base 36 takes at most seven, then ".tmp" at the end. Uppercase, an empty random part, a trailing ".bak" or no name before the mark must not match. I use `lstat` and accept only regular files, so a link is never followed or removed. A file that fails to stat or unlink is skipped, and the function returns how many were removed.

The age check matters because another workstation on a share may be mid-rewrite with a young temp file. I compare the file's mtime against `system_clock::now()` minus the age, not a steady clock, because file times come from the system or file-server clock. Skew between the client and the server is still possible, which is one reason the default margin is an hour. Whoever calls this at start-up still needs wiring up elsewhere, and that is probably the place to pass the installation folder.

The test should fork a child that exits at the Commit fault, so a real leftover with the new mark is left behind. It should place look-alikes beside it: the old dotted form, a name with no prefix, an extra suffix, uppercase, and an empty random part. After backdating the files, only the real leftover should go, while a young one and every look-alike should stay.